When the command-line updater writes firmware, the progress line only tells me whether it is "writing" or "restarting". I can't see which image is being written, or when it is manifesting or checking. When a write fails, the error doesn't say what the device reported. The CLI should show the real phase of the update, and when a write fails it should include the device's own status.

Today the header exposes only writtenBytes() and totalImageBytes() for progress. The CLI guesses the phase from those numbers, so any written value below total is "writing" and anything else is "restarting". The worker chains returnToIdle, writeVendorImage for ImageB and download for ImageA into one boolean. On failure it just aborts, so the cause is lost. I'll add a shared atomic phase next to writtenBytes_, which startUpdate resets to WritingImageB and hands to the worker. The worker advances it to WritingImageA and then to Restarting. Sharing it through a pointer follows the pattern the code already uses for the byte counter and keeps a detached worker safe.

For the failure I read getStatus before abort() and store the result in the WorkerState. I keep lastWorker_ so failureStatus() can return it, or nullopt when there is no worker or the device gave no answer. The CLI progress struct needs the two new callbacks. The test must match error sentences only up to the number, because the device's status may follow. It should also check that Success still means Done.